Restoring an image file from a backup that holds the whole original file has two gaps. When the file still exists, for example a new map that an interrupted run created but never gave its owner and permissions, the copy puts back the bytes but leaves the wrong owner and mode. Callers that will give up the backup anyway, such as undoing a finished conversion back to the legacy image, also pay for a full copy when a rename would do. I want a restored file to always carry the original's owner and permissions, and I want callers to be able to ask for the rename directly.

Today `CopyBack` opens the existing file. Only when that open returns `NB_FILE_NOT_FOUND` and the backup is as long as the file does it create the file anew and call `TakeOwnershipOf(backup)`. A file that already exists keeps whatever owner and permissions it has. A whole-length backup is the very original, moved aside by the relocation or rebuild, or a copy that took its owner and permissions. The file in its place may be a new map that a stopped run never gave those attributes. So I will take ownership from the backup whenever the file is open and the backup is whole, whether it was just created or not. Partial backups (heads) still leave ownership alone.

`NbConvertRevertFromBackup` always calls `CopyBack` first. It falls back to `NbFileRenameDurably` only when the copy fails and the backup is whole, meaning `backupLength == length` and `saved` is empty. That ordering keeps the backup in place wherever it can. Undoing a finished conversion wants the opposite: the legacy original should simply go back under its name. Copying there costs time and space, and on a full disk it may fail before the rename rescues it. A new parameter, `renameWhole`, defaulting to false so existing callers are unchanged, lets the caller skip the copy and rename at once. It only takes effect when the backup is whole. With saved ranges or a shorter backup, the copy path still runs, because a rename would leave the file cut short or missing bytes. I could have added a separate function, but both paths share the whole-backup test, the close before the rename, and the durable rename. A flag keeps that logic in one place.

The rename block needs care about codes and control flow. The warning trace should fire only when a copy actually failed, not on a requested rename. Previously `code` took the rename's result only if `renamed` was set, so a rename that never happened left the copy's error in place for the user. On the requested path there is no earlier error to keep, so the rename's result must be reported even when nothing was renamed. Otherwise a failed rename would be returned as success. After any rename attempt I will return right away instead of falling through to the later `backup.Close()` and whatever follows. The backup is already closed, and after a successful rename it no longer exists under its name.

The header comment needs a sentence on `renameWhole`. `NbJournalRestore` also gains a matching flag to pass through, for the undo record's use. Those callers are the ones to check, to confirm they only ask for the rename when losing the backup is acceptable.

Tests should cover these cases. With `renameWhole` and a whole backup, the file's bytes and owner become the backup's, the backup name is gone, and no copy happens. With `renameWhole` and saved ranges, the copy path runs and the backup stays. A failed requested rename returns its error. Copying a whole backup over an existing file with a different mode gives that file the backup's owner and mode. The old copy-then-rename-on-failure path should behave as before.